A band's output sometimes has to be gathered rather than put straight on the page: for example, a subreport printed on a band, or the cells of a band crossed by vertical bands. Today the engine still treats such a band like a normal row. It honours StartNewPage, tests whether the band fits, may open a new column, and appends the band directly to the prepared page. Objects attached to a band for one output are also never removed, so they pile up from row to row. Gathered output should stay where it is collected, and per-output objects should go away when that output ends.

Right now `outputBand` starts a new page for any visible band with StartNewPage set, unless we are inside `addPage` or it is the first row of a data band or group header. `placeBand` checks `FreeSpace()` against the band height and may split the band or call `NewColumn`. For multi-column bands it hands everything to `ext_->placeColumnBand`, which can return early and skip the engine's own top, append and `CurY` bookkeeping. In the normal path it calls `pages_.AppendObject` unless it is inside `addPage` and the page already has the band. `unprepareBand` runs AfterPrint and clears `prepared`, but it never frees objects that were attached to the band just for this output.

When output is being collected, the page-break and fit tests are wrong: the band is not landing on the page, so breaking or moving to a new column would corrupt the layout. I will guard both the StartNewPage check and the fit test with `ext_->collecting()`. The band still gets its left and top and still advances `CurY`. I will also offer it to `ext_->collectOutput` before the append and skip `AppendObject` when that accepts it. For multi-column bands I would rather not let the extension take over placement, because then top, append and `CurY` end up in two places. So the extension only supplies the column's left through `columnLeft`, and the engine does the rest itself. I also record `placedTop` after `SetTop`, so the extension can later see where the band actually went. That includes carrier bands, whose top is not reset.

In `unprepareBand` I take `addedObjects` with `std::exchange` before `qDeleteAll`. That way the list is already empty if a destructor leads back here, and cleanup still happens before any stored failure is rethrown.

Tests should pin down four things. A StartNewPage band inside gathered output adds no page. Added objects do not accumulate across rows. Multi-column lefts still come out right. Cleanup still happens on the exception path.